Test helpers for lobby members are duplicated. The direct-peers test and the relay test each carry their own copy of the login-then-create-or-join-a-room sequence and the heartbeat step. The relay test even defines its own private member type. The shared member type should cover logging in, joining a public room with an optional layer, heartbeating, and a chosen source address, so that both tests use one path.

Today the shared Member only builds its control client and tunnel on localhost, and it offers takeKey. Each test writes its own flow on top of that. The direct-peers test sends login, takes the key, then builds a create_room or join_room line by hand with privacy_mode public and an optional layer, and waits for join_ok. The relay test defines its own Member with an id, a from-address constructor, control.login, a near-identical join line, and tunnel.heartbeat(id). I want a single version of this flow.

I'll give Member an optional from-address that defaults to LocalHost and pass it to both control and tunnel. I'll add an enter method that logs in, stores client_id as id, records whether a tunnel key came back, and returns join's join_ok. The join_ok is returned rather than asserted so callers can check its echoed layer or fail as they choose. A layer of 0 means no layer field is sent. Heartbeat has to depend on sealing. A sealed member sends sealedBytes, and a plain one uses tunnel.heartbeat(id). The relay test then builds Members with sealed=false, and its existing check that join_ok echoes the layer must still pass.